When the transfer log holds a damaged record that cannot be read, deciding whether the log is due for its monthly roll-over fails outright. The check should skip records it cannot read and still reach a decision from the readable ones. The log should keep rolling over on schedule, and the damaged record should go into the archived copy along with the rest.

newestMonth walks the log backwards from recordCount and reads each record with log.read. It stops at the first record of the given month or later. A damaged record makes log.read throw an Error. Today nothing catches that, so the whole roll-over check probably aborts on one bad record, even though the records around it are fine. A damaged record carries no usable time anyway. So I treat a read failure the same way the loop already treats a deleted record or one where monthOf finds no month: skip it and move on to the next older record. I catch Error around the read alone, not around the whole loop, so one bad record doesn't end the scan.

That means declaring the Record first and assigning it inside the try, which needs Record to be default-constructible. The copy made at roll-over should still include the damaged record untouched. I'll note that in the comment, and it still needs a look in the copying path. A test should put an unreadable record at the end of a log whose older records are from an earlier month. It should check that the log is judged due, and that the archive still contains the damaged record.